The game's 800×600 screen size is written out separately in many places: window creation, display-mode switching, asset generation, the intro window and board validation. These copies can drift apart. The size should be defined once, and every place that depends on it should follow that one value.

In ValidateBoardConfig, a board is rejected as "the board does not fit the screen" when any cell's x or y is negative, or when its right or bottom edge passes kScreenWidth or kScreenHeight. Those two names are unqualified here, so they are probably file-local or rules-local copies of the screen size. The Win32 and SDL windows hard-code 800 and 600, and so do the asset generator and the main window. The rules check only stays correct if all of these agree. I want the rules code to read the same platform constants the windows use, so I include platform/screen_size.h and qualify the comparison as platform::kScreenWidth and platform::kScreenHeight.

Bringing the header in alongside a local copy could shadow or clash with it. The old local definition probably needs to go, and it still needs a look. kPanelTop and the panel bounds stay as they are. A test should check that a board reaching exactly the screen edge passes, because the comparison is strict greater-than, and that one pixel further fails with the same message.